The two lists of calls that split a folder-operation fault sweep, the file calls and the folder-and-memory calls, exist only inside one test file. Other folder tests cannot reuse them without copying them. They should be shared, so that every sweep splits the calls the same way and covers all of them.

Today one test file defines kFileCalls and kFolderCalls in its anonymous namespace. Its comment explains them: a sweep is split by the calls it fails so that each half stays short under emulation, and the two lists together hold every call a folder operation makes. Because they live in an anonymous namespace, no other test can see them. A second folder test would have to copy them, and the copies could drift, so a sweep might quietly stop covering a call such as GetBlockHeadAddr or IoRemove.

I'll move both lists, with their comment, into the shared folder test header that already holds snapshot and make_save. I'll make them inline const vectors so that every test that includes the header shares one definition. The test that owned them then brings them in with using declarations and keeps working unchanged. The header also needs <vector>. A test should check that a sweep over the two lists together still touches every call a folder operation makes. Other users of the shared names probably still need a look.